The stocktake results code reads the "found" lines and the "elsewhere" lines with two copies of the same long SQL query. The only difference between them is which count outcome they filter on. Because of this duplication, a fix to one report, such as the rule that caps the counted units at what the line holds or the way its value is worked out, can easily miss the other. I want both reports to come from a single shared definition so they can't drift apart. What each report returns and how it is ordered should stay exactly as it is now.

Right now Stocktake::foundLines and Stocktake::elsewhereLines each pass their own copy of a query to readLines. The query sums CANTIDAD from TOMAFISICALEC per CODDETALLE, for one CODTOMA and one RESULTADO. It joins the result to DTRESP, caps the counted quantity at d.CANTIDAD, multiplies that capped quantity by d.COSTO, and left-joins TRESP and EMPLEADOS to get the holder's name. Rows are ordered by card and then by detail. The two copies differ in only two ways: the bound placeholder name (:f in one, :e in the other) and the constant bound to it (kFound or kElsewhere).

My plan is to add a helper, linesCountedAs, in the same anonymous namespace as readLines. It takes the Database, the stocktake id and the outcome, and both member functions become one-line calls to it. I'm making it a free function taking the database and id, not a private member. That keeps it next to readLines and out of the header, so no other file needs to change. It also only needs m_db and m_info.id, which the callers can pass in. To make that work, the namespace's closing brace has to move below the helper.

The placeholder gets a neutral name, :r, since it no longer refers to just one outcome. The text of the SQL should otherwise stay character-for-character the same, and I'll compare it carefully. The capping expression appears twice, once for the quantity and once for the value, and both occurrences must stay exactly as they are. missingLines uses a different query, so it keeps its own code. unknownCodes should probably get a quick look to confirm it is also different. I'll add a short comment on the helper explaining that it returns counted units, never more than the line holds, along with their value.

For testing, I'll set up a stocktake with readings marked found and others marked elsewhere. It should include a line read more times than its CANTIDAD, to check the cap, and a line read in several readings, to check the sum. The test should check that foundLines returns only the found rows and elsewhereLines returns only the elsewhere rows. It should also check that the quantities are capped, that the value equals the capped quantity times COSTO, and that the order is by card and then detail. Any existing tests for these two reports should pass unchanged.